The shell's WebKit policy handler can crash when a navigation or response arrives for a request that has no address. It builds a C++ string straight from the URI WebKit returns, and WebKit can return nothing at all there. Such a request should simply fail the existing checks and be refused like any other non-shell page, instead of taking down the window. No other policy decision should change.

In `decide_policy`, the navigation-action branch and the response branch each build a `std::string uri` directly from `webkit_uri_request_get_uri(...)`. When WebKit has no address for a request, that call yields a null pointer. Building a `std::string` from null is undefined behaviour and in practice crashes. The string then goes to `navigation_allowed` in the navigation branch and to `is_shell_page` in the response branch. I want a missing address to become an empty string. `navigation_allowed` appears to compare the URI against the shell's own prefixes and the remote with `starts_with`, so an empty URI probably matches nothing and gets ignored. I should confirm that the shell-page check and the other branch of `navigation_allowed` also reject an empty string rather than matching it by accident.

I'll add one small helper that turns a null `const char*` into "" and wrap both call sites with it. Adding separate early-return null checks in each case would work too, but then the refusal logic would exist in two places. Mapping null to empty sends the request through the same decision path as every other URI. Tests should pin down that `navigation_allowed("")` is false and that `is_shell_page("")` is false, so a request without an address is ignored rather than used.